When a project is a git repository, installing an Anthropic skill leaves clutter in `git status`. The sparse clone of the skills repository and the temporary staging copies both live under `.codex/.cache`, and git reports all of them as untracked files, mixed in with the skill that was actually installed. A user should see only the installed skill under `.codex/skills/anthropic/...` and nothing about how it was fetched or staged. If the user already has their own ignore rules in that cache folder, those rules must be left exactly as they are.

Right now `ensure_anthropic_repo` creates `.codex/.cache` and clones the skills repository into `.codex/.cache/anthropic-skills`. `staging_folder` creates a folder under `.codex/.cache` for each install and puts nonce-named copies in it. Neither one tells git anything, so the whole clone and any staging remnants appear as untracked in the user's repository. The fix belongs in the cache parent, because both paths share it. Ignoring at that level covers the clone, the install staging, and whatever the cache holds later.

I'll add a small helper, `keep_cache_out_of_git`, that writes a `.gitignore` containing `*` into the cache folder. I'm choosing this over editing the project's root `.gitignore` or `.git/info/exclude`: those files belong to the user, and the project may not even be a git repository. A self-contained ignore file inside a folder we own needs no git lookup and no parsing. I open it with O_CREAT | O_EXCL so an existing file, whether ours from an earlier run or the user's, is never overwritten. O_NOFOLLOW stops the write from following a symlink that sits where the file would go. Any failure to open is ignored, because the cache works the same with or without the file. I also ignore the write result on purpose; the file only affects what git shows. The `*` pattern also matches the `.gitignore` itself, so it stays hidden too. I call the helper after `create_directories` in both `ensure_anthropic_repo` (before the clone) and `staging_folder`. I still need to check that `UniqueFd` tests false when `open` returns -1, and that the file has the includes `open` needs.

The test should run `git init` in the project, install the same skill twice so both the clone and a reinstall's staging happen, and then check that `git status --porcelain --untracked-files=all` lists exactly the installed skill's files and nothing under `.codex/.cache`.